Only the 8051 learn-board path has an end-to-end check that a 1 kHz pin, recorded in the logic view and exported as VCD, reads back in sigrok-cli at about 1 kHz. The AVR board has no such check. The code that runs sigrok-cli and reads its output sits inside a single test file, so it cannot be reused. I want the AVR learn board covered the same way, using an ATmega16 toggling PB0, and I want both boards to check the export through one shared piece of read-back code. That way exported captures are verified on every chip family.

The LearnPathsTest file has a helper, SigrokTiming, which runs sigrok-cli through popen with the VCD input format and the timing decoder on one channel and collects everything the tool prints. The 8051 test then parses that text itself. It keeps only lines that start with "timing" and have a ": " separator, reads a value and a unit, and scales ms, ns and s, treating any other unit as microseconds. It adds up those half-periods and computes the frequency as count divided by twice the sum. Because all of this lives inside one test file, the AVR window test cannot use it without copying it.

I will move the sigrok work into a shared header, SigrokReadBack.h, in the testing namespace. ReadEdgesWithSigrok(vcd, channel) returns a SigrokEdges value that holds the parsed halves, the raw output for failure messages, and a Hertz() method. Returning the raw text along with the numbers matters. When sigrok-cli is missing, or the channel name does not match the VCD, the parse gives no halves, and the assertion message has to show what the tool actually said. I prefer this over a helper that returns only a frequency, because the size check on the number of edges is a separate and clearer failure. The parsing rules and the frequency formula should move across unchanged, so the 8051 test keeps its exact meaning.

The edge cases stay the same as before. Lines that do not start with "timing" are skipped, lines that do not parse are dropped, and an unknown unit falls back to microseconds. Hertz() probably needs to cope with an empty list of halves, but the size assertion runs first, so the tests never reach it with zero.

Other changes follow from this. The 8051 file's includes may now be larger than it needs. The AVR window test needs SigrokReadBack.h and LogicView.h, a toggle_1khz_m16.c firmware that drives PB0, and an updated header comment. That test should settle the run, start the trace, run 30 ms, stop the trace, export run.vcd, and wait for the "已导出" status. It then asserts at least 40 edges, out of about 60 expected, and a frequency within 10 Hz of 1000.